The tree walker and the parser must number AST token types the same way, but nothing checks this today. If the walker's token vocabulary drifts from the lexer's, the walker silently misreads every tree. A test should catch any such drift.

The malformed-tree tests build trees from strings and feed them to the walker. None of them confirms that the walker's token numbering agrees with the one the lexer and parser use. Every tree node carries a numeric type, so if the two tables ever diverge the walker would match the wrong rules on well-formed input. The resulting errors could look like ordinary malformed-tree diagnostics and hide the real cause. The lexer header probably exposes the shared table as QUVTokenNames with a count QUVTokenNameCount; that needs a look when I include compiler/lexer/lexer.hpp here.

I prefer comparing the whole table index by index over spot-checking a few token types. A spot check would miss a shift in a region nobody thought to test. I first assert that QUVTreeWalk's getNumTokens equals the shared count. That stops the loop from reading past either table. Then for every type below the count I compare getTokenName against the shared entry with a string comparison, streaming the index so a failure names the exact type that drifted.